The record cards (asset, template, lease) each carry their own copy of two behaviours that should be the same everywhere. The first is "Liste d'aide": it opens the account list on a focused account editor, and elsewhere the list of the card's records on the code typed. The second is UM_SHOW_FORM, which goes to a record and then runs add, delete or duplicate on it. The copies have already drifted: the lease card ignores duplication. Both behaviours should live once in the shared record card. Each card should supply only its own lists and how it selects a record, so every card acts alike and the behaviour can be tested once.

Today TVazor_Frm and TCreditsBails_Frm each implement UMShowForm and aListeAideExecute, and TVazor_Frm also has FocusedAccountEditor. The switch on LParam is the same in both except that the asset card handles 3 (duplicate) and the lease card does not. The asset card selects with SelectRizaById. The lease card throws ECreditsBails_DM when SelectCreditBail fails on a non-zero id. Both then call UpdateCommands. The help-list code is just as close. The lease card passes the trimmed code-box text to m_helpList and executes it. The asset card first checks for a focused account editor, which it only has when m_globals.KVIntegrated() holds, and in that case calls rz::chooseAccount.

I want RecordCard to own both. For UM_SHOW_FORM, the only part that really differs is how a card moves to a record, so I'll add a protected virtual SelectRecord(qint32) that defaults to nothing. RecordCard::UMShowForm will call it, then dispatch 1, 2 and 3 to aAjouterExecute, aSupprimerExecute and aDupliquerExecute, and finish with UpdateCommands. Those four become public virtuals with empty bodies, so a card lacking a command simply does nothing. The asset card's existing methods gain override. For the lease card, the same declarations still need a look so that its aAjouterExecute, aSupprimerExecute and UpdateCommands override the new virtuals. Any exception SelectRecord raises must keep propagating to the sender, as the lease card's "Le bien n'existe plus!" does today, so UMShowForm won't catch anything. Value 3 now reaches aDupliquerExecute on the lease card too. That is harmless while the lease card lacks its own aDupliquerExecute, since the base one is empty.

For the help lists, I could add more virtuals, but the lists are framework objects the cards already build, and RecordCard sits below that list layer. So I'll use a small struct of three std::function members: records(code), focusedAccountEditor() and chooseAccount(edit). Each card hands it over through SetUpHelpLists. RecordCard only needs a forward declaration of DBLineEdit and <functional>. A separate helper, rz::cardHelpLists, builds the struct from the cards' actual lists. The lease card passes just its records list. The asset card passes its assets list, its accounts list, its content widget, and a predicate on KVIntegrated, so the rule that the account list only applies in an integrated folder carries over.

Empty functions need care. With no focusedAccountEditor, FocusedAccountEditor returns null, so the card falls through to the records list. When an editor is focused but chooseAccount is empty, I'll just return rather than open the records list, because the user is in an account field. With no records function, nothing opens. If there's no code box, the code passed is an empty string; otherwise it's the trimmed text. The per-card aListeAideExecute and FocusedAccountEditor then go away, and the asset card's action wiring should keep resolving to the base method, which I'll need to check.

The class documentation for RecordCard should list the two new responsibilities, so the card's contract stays described in one place.

Tests on the test card subclass should record what runs. UMShowForm(7, n) for n equal to 0, 1, 2, 3 and 4 should give "fiche 7", then the matching command if there is one, then "commandes", in that order. For the help list, a code box containing "  b " should open the records list with "b", and FocusedAccountEditor should stay null while no account list is supplied. Once an account list is supplied, a null focused editor still opens records, and a focused editor goes to chooseAccount with that exact editor.